A very stiff, short pile on soft soil stops the run with Runtime Error 11 (vanishing pivot of the head system), even though the head system has a perfectly good solution: the pile simply moves as a rigid body. The error comes from the order of the rows, not from the physics. Such piles should be solved, with deflections matching the rigid-body closed form. Runtime Error 11 should stay for systems that are truly singular. Every system that solves today must give exactly the same results as before, so existing outputs do not shift.

Today solve_head_system runs Gaussian elimination without pivoting on the assembled head system of size N, stored by columns in s.A with the right-hand side in s.rhs. At each step it checks the diagonal pivot A_(s,k,k) against kMinPivot. If the pivot is too small it calls small_pivot_error, which dumps the matrix and stops with Runtime Error 11. There is no other way out, so any zero on the diagonal ends the run.

For a very stiff short pile on soft springs, the tip-upward recurrence drives a(3) to exactly 2. The head-shear row then cancels the y(3) relation, and the first elimination step meets a zero pivot. The system itself is not singular. Another row can supply that pivot, so the failure comes only from the fixed row order.

I want results for well-behaved systems to stay bit-identical. So I will not switch the normal path to partial pivoting. Instead I keep the unpivoted elimination as it is and use row exchanges only when it meets a vanishing pivot. That means copying s.A and s.rhs into local arrays before elimination starts, because elimination overwrites them in place. The fallback then starts from the assembled system and not a half-reduced one. If the fallback also fails, small_pivot_error still receives the matrix as the unpivoted elimination left it, so the error dump looks as it does now.

The fallback uses scaled partial pivoting. Each row's scale is its largest original absolute entry, and the pivot is chosen by the ratio of entry to scale. Comparing raw magnitudes would be misleading, because the bending rows carry terms like EI and dwarf the spring rows. I treat the system as singular when no row has a positive scale, when the best ratio is under 1e-12, or when the chosen pivot is below kMinPivot. In that regime the soil springs are lost in rounding, and a returned solution would carry errors of a per cent or more, which is worse than stopping. On success the solution goes straight into s.x and the function returns true, skipping the old back substitution. Since s.x has five slots, the local array is zeroed and entries beyond N stay zero. The swaps need std::swap, so I include <utility>.

The header comments describing the solver and Solve_Beam_Column should now say that rows are exchanged only when a pivot vanishes, and that Runtime Error 11 means singular under every row order. The test should build uniform piles stiff enough to hit the zero pivot: a free head with a moment as the second condition, and rotational-stiffness heads. It should assert that no fatal error is set and that the head and tip deflections match the rigid-body solution from V = k(y0 L + θL²/2) and −M = k(y0 L²/2 + θL³/3) within a small relative tolerance. The existing small-pivot test still has to produce Runtime Error 11, and the NaN case should still pass through to error 28.